The plain integer inverse DCT can hit signed integer overflow on legal but extreme input. A coefficient as large as 32767 or as small as -32768, multiplied by a quantiser up to 65535, gives a value near the int limit. Adding two of these in the 8-point pass is undefined behaviour, and sanitizer builds flag it. Any 16-bit coefficient combined with any 16-bit quantiser should go through the transform with fully defined arithmetic. Normal results must not change, and a block holding only a DC value must still decode to a flat block.

Idct8 is one pass of the integer Loeffler-Ligtenberg-Moschytz transform. Mul already does its product in uint32_t and casts back before the arithmetic shift by 16, so the multiplications wrap in 32 bits and never overflow. Everything around those products is plain int arithmetic: c2 + c6, c0 - c4, the four-term sum inside z5, the z and t accumulations, and the eight butterfly outputs. The inputs reaching this pass are dequantised values, which can be as large as 32768 × 65535 in magnitude. That fits in an int, but the sum of two such values does not. So a crafted or simply extreme block makes the signed additions overflow, and that is undefined behaviour.

The products in this function are already treated as modular 32-bit values, so I want the sums to follow the same model. I'll add two small helpers, Add and Sub. Each casts both operands to uint32_t, combines them, and casts back to int. I then route every addition and subtraction in Idct8 through them, including the nested ones in z5 and in the t terms. For in-range inputs the results are bit-identical to what the code computes today, because wrapping only differs from plain addition once overflow has happened. A comment on the helpers will say why they exist, so nobody later simplifies them back to plain operators.

I considered two alternatives. Widening the intermediates to 64 bits would avoid wrapping altogether, but the results on overflowing input would then differ from the 32-bit behaviour of Mul. The vectorised kernel, which the Sse2MatchesPlain test compares against this one, probably works in 32-bit lanes as well, so the plain path should keep wrapping rather than become "more correct" and diverge. Clamping the dequantised inputs would change outputs for real data and adds a branch for no gain. Wrapping is the smallest change that makes the code defined and leaves every existing result as it is.

Edge cases: Mul takes negative constants such as -121094 and -167963. The unsigned multiply handles those by wrapping, and the >> 16 on a negative int stays as it is now. The column shortcut in Jbp1InverseDctPlain multiplies col[0] by qc[0] directly. I checked that this cannot overflow: the worst case, 32768 × 65535, is just below 2^31. So I'll leave it alone and add a short comment with the bound, so the next reader doesn't wonder. Casting that product to short truncates. That is the existing behaviour, and the flat-block expectation depends on it.

Nothing else in this function needs to change. The output stage and the chroma bounding that follows work on the values Idct8 produces, and the bounding code probably already tolerates arbitrary 32-bit values, though that is worth a quick look.

The test should push 16-bit extremes through the public Jbp1InverseDct. It should cover random coefficients and saturated ±32767/−32768 coefficients, paired with random quantisers or quantisers fixed at 65535, and run under the sanitizer build, which is what actually judges the overflow. It should also pin the DC-only case. With all AC terms zero, all 64 outputs must equal the short-truncated product dc × quant[0] shifted right by 3. That ties the shortcut and the full path to the same visible result.